The editor window is hard to use without a mouse or with assistive tools. The labels next to the fields have no access keys, so Alt+letter cannot jump to Source, Destination, Target and the others. Screen readers get no useful names for the fields, and the toolbar's glow buttons give no hint. With a high-contrast theme, the window still draws its glass and coloured strip instead of the system's colours. The folder pickers take their title from the labels, so they must not show a stray '&' once the labels carry access keys.

Today CreateControls sorts the whole ControlTable with a local GroupOrder helper and a stable_sort: group boxes first within each group, then members by tab, with the Backup, Run and Shortcut groups ahead of the toolbar. Creation order is the tab order. Labels are created with SS_NOPREFIX, so an '&' in a caption would show as a literal character. Layout sizes each label by measuring its raw caption with GetTextExtentPoint32W. FormCreate loads recent_.front() directly. OnDpiChanged re-extends glass whenever composition_ is set, and PaintBackground always draws the top strip.

For access keys, the label captions in the control table now carry '&' markers, for example "&Source:" and "L&ocation:". The labels must drop SS_NOPREFIX so the static control underlines the key. When the user presses Alt plus the letter, focus goes to the next control in tab order, which is the field. That only works if creation order keeps each label just before its field. The ordering also matters for serving accessible names. So I want it in one place rather than inside CreateControls: a CreationOrder() next to the control table. The layout module is probably where the sort now lives, since it gains <algorithm>. CreateControls then just resolves each id through ControlDef. I need to confirm that CreationOrder gives the same order as the old comparator: groups in order, each box before its members, members by tab.

The '&' now affects every consumer of a caption. Layout has to measure the text as shown, so I need a shared WithoutAccessKey helper and use it in the measurement. Otherwise each label comes out a little too wide. The folder-picker titles in sbBDestClick and sbRWorkDirClick come from the label text, and they need the same stripping. A doubled "&&" should become a single literal ampersand. None of the current captions use one, but the helper should handle it correctly, so I want to check its behaviour.

For screen readers, ServeAccessibleNames runs right after CreateControls. It gives each field the name of its label, without the marker. The glow buttons get the action's hint through SetHint, next to the caption they already receive. For high contrast I track highContrast_ and add ApplyLook, called in FormCreate after the fonts. PaintBackground fills the client with the background brush, then returns early with no strip and no glass. OnDpiChanged must not extend the glass again while high contrast is on. FormCreate still extends the glass before ApplyLook runs, so ApplyLook probably has to undo it. I need to make sure it does, and that a theme change while the window is open goes through the same path via OnSystemLookChanged.

There are two more pieces in FormCreate. The first is change tracking: after Layout and before any link loads, MarkFieldsUnchanged records the initial fields as the baseline, so a later QuerySaveChanges does not prompt on a pristine window. The second is the first load, which goes through LoadFirstLink instead of the inline recent_.front() call. It prefers a start link set from the command line. A link on a network share is deferred until the window shows, through a posted message, so a slow share does not block creation. I still need to check that loading a link resets the unchanged baseline.

Tests should pin down several things. CreationOrder matches the former grouping: each box first, then members by tab, then the toolbar. Every label with an access key comes directly before the control that it names. Label widths equal the extent of the text without the marker. WithoutAccessKey handles "&&". In high contrast, the background paint draws no strip and a DPI change extends no glass. FieldsChanged is false right after creation. With an injected drive type, a network path is loaded only after the deferred message arrives.